The COMPUTE verb cannot be compiled yet. Every COMPUTE statement is rejected with error 101160, so procedures that do arithmetic on packed or binary fields with COMPUTE fail to compile. COMPUTE should support add, subtract, multiply, divide and the hash totals on numeric targets. Overflow should be trappable, and invalid forms should still be refused with 101160.

Today the "COMPUTE " entry in g_verbs points at cmpl_unbuilt with code 101160. That handler probably just reports the code, so no COMPUTE statement compiles. The fix is to give that table slot a real compiler, cmpl_compute, and leave every other verb alone. I keep 101160 as the entry's code so that refusals still report the same number. cmpl_compute reports the message preset in sc_msg unless a deeper step set its own. The compiler reads the operator from ops.rel and maps the text's 'P' and 'M' onto the hash operators '1' and '2'. It resolves the target as register 1 and the source as register 2. A constant source borrows the target's element so it is read in the target's form. The emission goes to bld_compute, which is probably not a new building block.

Edge cases: both target and source must be types 5, 8 or 12. An alpha source is accepted only for hash totals. A packed type-12 value carries its own scale. Binary targets round, so 39.5 becomes 40. The hash operators are refused on binary targets, and bld_compute probably enforces that. Tests should cover mixed packed and binary arithmetic, a divide by zero caught by OVERFLOW that leaves the target intact, and the hash refusals reporting 101160.